When the program starts, the main window first appears at a default place and then jumps to the position saved in the settings file. The jump happens once the window is already visible and the settings are read. A saved position can also leave the window partly or wholly off every screen. This happens after a screen is removed, after the scale changes, or when the file holds absurd numbers. The window should appear straight away at its saved place, and always wholly on one screen, with the title bar reachable. If no screen is known, the saved place stands as it is.

Today the saved Left and Top reach the window only in loadSettings. That runs from setUp at the first activation, and it calls kelm::MoveWithinReach with settings.position. By then the platform has already mapped the frame at its default place, so the user sees it move. The name suggests MoveWithinReach only keeps the window reachable, probably not wholly on a screen. I still need to check what it guarantees before I replace it with a new kelm::MoveOnScreen.

For the timing I will override showEvent and guard it with a flag, m_placedBeforeShowing, so it acts once. Only the first showing reads the position, through placeAtSavedPosition. I do not want to move the whole of setUp earlier. It also brings the version, the tip at start-up and error reporting, and those belong to activation. So I only need a narrow way to read the position: SettingsFile::savedPosition. It returns a point only when both the tips section and the settings section are present, which matches the hasSettingsSection gate in loadSettings. It reads Left and Top with their fallbacks. If the path is too long, the data folder is missing, or a platform::Error is thrown, placeAtSavedPosition quietly does nothing. The first activation reads the file again and reports the problem there, so the user does not get two messages. loadSettings still moves the window, now with MoveOnScreen, so both paths land on the same spot.

The geometry is a pure function, kelm::RestoredFramePosition(frame, screens, titleBar), in a WindowPlacement header, and MoveOnScreen wraps it. This lets a test drive it with made-up screen lists instead of whatever screens the test machine has. The rules I want are these. Pick the screen that overlaps the frame most; if none overlaps, pick the nearest one. Then shift the frame until it lies wholly on that screen. A frame larger than the screen is pinned to the top. The top also stays at least titleBar below the screen top, because before the first showing the frame may not yet include its title bar. With no screens, the frame is returned unchanged.

The edge cases need care. Positions near the int limits must not overflow when the right and bottom edges are computed, so I will do that arithmetic in a wider type. A window at 1200 on two 1280-wide screens side by side overlaps the right screen more and goes to x 1280. At 1000 it stays on the left screen and is pulled back to 813. The scaled case, a 683 by 384 work area against a 467 by 442 window, must still fit across, at x 216, with y at 0, or at 24 when a title bar is to come.

The tests pin down that function row by row, including the extremes and the empty screen list. They also check the real behaviour through MainWindow. The test writes a settings file and calls show. Before any event is processed, the frame's top-left must already be 40,30, and it must still be there after activation and after dataEdit takes focus. I will vary the file, adding a size letter other than D and a tip ring with tips, so that the other contents cannot change the first placement.

The file header comment should also say that the window is restored wholly on a screen and is first shown where it was saved.